Setting up a benchmark's database currently lives inside one benchmark's main(): argument parsing, SQLite or PostgreSQL choice, schema, generated data, fixed clock and cleanup. Another benchmark needs the exact same setup, so that setup should be reusable rather than copied.

Today the benchmark's main() does everything itself. It parses --postgres, --years and --students in pairs. It opens a TformDbMain on SQLite in a QTemporaryDir, or on PostgreSQL in a randomly named bench_ schema with search_path set to it. It creates the schema, runs generateSchoolData up to 2026-12-11 and prints the stats. On PostgreSQL it runs analyze; it fixes the clock at 18:00 that day, and on PostgreSQL at the end drops the schema with cascade. A second benchmark would have to copy all of that. I'll move it into a class in the shared data-generation header. Its constructor does the setup and its destructor does the drop, so the schema goes away even on early returns. The class owns the temporary directory and holds the TformDbMain through a unique_ptr, because the connection settings are known only after parsing.

Member order matters. The QTemporaryDir must be declared before the database so that it outlives the database. The clock lambda has to capture the evening QDateTime by value, because a captured local would dangle once the constructor returns. I'll flush the stream after the stats line. The existing main() becomes a thin user of the class. I'm also widening the label column in measure from 48 to 56, probably to fit longer labels in the new benchmark. A check should confirm that SQLite and PostgreSQL runs still print the same database line and that no bench_ schema is left behind afterwards.